When an HFS+ volume's attributes file is missing from the volume header, the recovery cannot find the compressed files' headers, so it knows neither their size nor their data. Today those files come out as plain empty files and are logged as saved, as if whole. They should be listed as Corrupt instead. Hard links to them should be Corrupt too, and the run should report the damage.

Right now SizeCompressed returns at once if attributesFork is not valid. When it does run, it skips any node whose size is already set, and it quietly leaves a node alone when the lookup fails. So a compressed file whose decmpfs header is nowhere keeps size 0 and an ordinary grade, and recovery writes it empty and calls it a success. My fix is to mark every remaining entry in compressed_ as kGradeCorrupt when the attributes fork is invalid or the header can't be read or parsed. To keep the size check from hiding real work, the leaf walk erases the entries it already sized from compressed_, so whatever is left truly needs a lookup. Hard links copy fields from their target, so the link pass has to carry the Corrupt grade over as well. Without that, a link to a broken compressed file would still be saved as fine.

On the recovery side, a Corrupt non-directory node with size 0 that otherwise wrote cleanly should log a message and return 1 rather than count as whole. I'll test by zeroing the 80 bytes of attributes fork data at volume header offset 0x160 in a copy of hfs-links.img. Then I check three things. The run returns 1 and reports corrupt=4. None of z1.txt, z3.txt, z4.bin or z7.bin is logged as "Saved:". An uncompressed file like hard1 is still saved normally.